When the client runs from an installed location, it reads and writes all of its files in the program folder: the chat phrase book, the dialect list, the per-user settings and the hand history. That folder is usually read-only. The player's own files should go to a per-player folder. Shipped files should still be found, and a player's own copy of a shipped file should win over the shipped one.

Today the table chat builds its phrase book path straight from ctx.programFolder joined with kPhraseFileName. That only works while the program folder is also where the player keeps files. The context now separates the program folder, which holds shipped files, from a settings folder and a history folder, and SettingsFolderOf falls back to the program folder when no settings folder is set. The dialect list is being handled the same way through settings::ShippedFile, which takes the shipped folder, the player's folder and the name. I use that same helper for chat.ini so both shipped files follow one rule, rather than hard-coding a choice in the chat code.

The chat code includes player_folders.h and passes session::SettingsFolderOf(ctx) as the player's folder. In a build tree both folders are the same, so behaviour should not change there. Tests should cover three cases: a player copy of chat.ini is preferred, the shipped file is used when no copy exists, and an empty settingsFolder resolves to the program folder.